When a run that captured a pad button on the controls screen is replayed, the replay does not reproduce it. During the replay the capture reads whatever pads happen to be connected at that moment, so it can pick a different button or report that no pad is plugged in. It also writes the result into the player's settings file. A replay should give each capture the answer that was recorded, whatever pads are present, and show the same screen messages. It should leave the player's file untouched.

At present PollPads works while the editor is in CaptureButton mode. It reads the live pad state for the cursor's player and calls either editor_.NoPadToCapture() or editor_.Button() with the lowest newly pressed bit. Then Said() saves the SettingsFile whenever the change count has moved. None of this goes into the journal, so a replay depends on the hardware present during the replay, and each of its captures writes the real ini. My plan is to turn each capture result into a textual answer, "controls nopad" or "controls button N". When recording, I log that answer through Journal::Record as a "command". Applying the answer goes through a Command() override, which the replay also calls with the recorded words. While replaying, PollPads skips the capture branch entirely, so the live pads cannot add a second answer. Said() also skips Save while replaying but still sends the changed message to the trace. I am assuming the journal delivers recorded "command" entries to the screen's Command. I still need to check that, and to confirm that the button number parses from offset 16.

The test records a session with --record that sets player 1's punch from button 3 and then hits the unplugged case. It replays that record against a fresh config directory. It checks that the spoken lines match the recording and that the ini file is byte-identical to what it was before.